When a design file cannot be written, the error box gives the writer's message and the system's reason, but it does not say which file failed. Printouts already name the file in quotes along with the reason. Design-file saves should tell the user the same way, so that both failures read alike.

Right now FileFailureLine lives in the printer page header. It builds "The file "<path>" could not be written: <reason>" and adds a closing period when one is missing. WriteFailureText in the app only appends result.reason after a blank line, so the path is dropped even when WriteResult carries it. The app could include the printer header to reach the helper, but that would tie design-file saving to rendering. I would rather move the helper into the model layer, as model/file_failure.h, and include that from both the printer header and the app. The PrinterPage::FileFailure comment then needs to point at the new home.

In WriteFailureText, a non-empty path gets the named-file line. With an empty path the code falls back to the bare reason, as it does today, and with neither it adds nothing. One edge case: if the path is set but the reason is empty, the line ends ": ." and that should be checked. Tests should cover all three cases, the "\r\n\r\n" separator, and the added period. The header comment on WriteFailureText needs rewording too.